Every search for a word decodes and checks the index's table of words again, even though that table never changes for a given index file. Repeated searches over the same index therefore keep paying this cost. The table should be read and checked only once per index, and that single result should be shared by every copy of the index and every search.

Right now the planner calls read_words(*index) each time it plans a search that has words or extension asks and whose candidates are not already known to be empty, so the whole word table is read and validated on every such query. IndexFile already solves the same problem for the block table: blocks() runs read_blocks() under a std::call_once on the shared Decoded state and hands out a shared_ptr to const. I'll mirror that. I'll add a words_once flag and a words pointer to Decoded, and a words() accessor that runs read_words(*this) once and wraps the result in a shared_ptr to const WordTable. If the table is damaged, the pointer stays null and the planner's existing "if (!table) return nullopt" still works.

In the header a forward declaration of WordTable is enough. Only this file needs to include search/index_words.h. A test should check that two calls, and a copy made with reading_through, return the same pointer, and that a damaged word table yields nullptr every time.